The workspace state stores the import mode, the inspector tab and the open tool as free-form strings and bare integers. A typo or an unknown value compiles and then fails quietly. These three should be closed sets that the compiler checks, and every caller and test should use them.

Today WorkspaceState::importMode() returns a const QString&, and a comment documents the allowed values: "photos", "background" or "logo". setTool takes an optional<int>, so a call like setTool(2) says nothing about which tool it opens. The inspector tab is probably stored as a string too, since callers set it with "adjust" and compare it with "text". Nothing checks any of these values. A misspelled mode reaches the file dialog logic, and the dialog then picks the wrong file mode, either several files or only one. I plan to add scoped enums next to the state class and change the getters and setters to use them. I order the tab enum the way the tab bar shows its tabs, so segment indices map cleanly to tabs.

Every test that calls setImportMode, setInspectorTab or setTool has to move to the enum values. This filmstrip test sets the logo mode, clicks add, and expects the photos mode. The check still pins down that the add button resets the import to photos and opens the picker. The table-driven importer test loses its string-to-mode conversion, so I keep a separate name field just for SCOPED_TRACE. Code that persists or displays these values probably needs a look for any string conversion it depends on.